An attached label does not come back when a form is read from its stream unless some code has already registered the base classes. Reading a saved form should rebuild the label, reattach it to its control, and restore its caption and offsets. A newly attached label should also use the font of the widget it is placed on.

The TVxAttachedLabel constructor tries to set its font only when parentWidget() is non-null, and it builds that font from its own font_. The owner is passed to the constructor, but the parent is set later in LabelAttach, so at that point parentWidget() is probably still null and the call does nothing. Even when it does run, it copies the label's own font and not the parent's. I'll remove it from the constructor. In LabelAttach, right after label->setParent(parentWidget()), I'll copy the parent's Font(), using a dynamic_cast to tk::ControlT<QWidget>. A parent that is a plain QWidget keeps the label's default font.

For streaming, the reader can only build a TVxAttachedLabel if its class is registered. I'll call RegisterBaseClasses() from a file-scope initializer in an anonymous namespace, so registration happens once the code is linked in. It still needs a check that the registry it writes to exists by then and is not an ordinary global in another file, which static initialization order could leave unbuilt. The test should first assert that IsClassRegistered("TVxAttachedLabel") is true without any explicit setup. It should then write a form with a visible label and offsets 5 and -3, read it into a new form, and check the Control() link in both directions, the caption, and both offsets.